The simulated GB/T 28181 camera answers every SUBSCRIBE with 200 and then sends nothing. Platforms cannot be tested on real alarm, mobile-position or catalog subscriptions, or on how they cope with a misbehaving notifier. The camera should serve these subscriptions with real NOTIFYs, configurable from the command line. It should also be able to simulate notifier faults: refusing subscriptions, NOTIFYs sent outside the dialog, and notifications that continue after the subscription ends.

Today Device::OnRequest answers SUBSCRIBE itself. It sends 200, echoes Expires (3600 when the request has none) and prints a line. Nothing remembers the subscription, so no NOTIFY ever follows and a refresh inside the dialog gets no special handling. The plan moves all of this into a Notifier owned by the device, which takes hooks for printing, serial numbers and MESSAGE. I am not growing the inline branch, because the state per subscription, refreshes via ServeSubscription, and ending on unregister all need one owner. In the options struct I add three fields: alarmEvery and catalogChange, in seconds with 0 meaning never, and a move flag. Next to the existing faults I add three new ones: NoSubscribe, NotifyOutsideDialog and StaleNotify.

The parser and usage text need the matching flags, with the seconds bounded to 0–86400, and the fault names need entries. Tests should check several things. An alarm goes out as NOTIFY when an Alarm subscription exists and as MESSAGE otherwise. Expires 0 ends the notifications unless stale-notify is set. With no-subscribe, every SUBSCRIBE is answered 489.